In read/write split mode, a statement whose cursor the application named explicitly can still be sent to the standby when the connection's selector points there. Such statements should stay on the primary, where that cursor name is known for sure. Statements with the default cursor name should keep following the selector.

Today wpi_msg picks the server only when buf->svr_sel is still -1. It takes 0 (the primary) if con->force_primary is 1, and otherwise whatever con->svr_selector holds. Nothing about the statement itself enters that choice. set_cursor_name writes the name into cursor_name[0] and copies it into cursor_name[1] only when pair is set. So I can't rely on the other server having the application's name, and a request for that statement that lands on the standby may refer to a name the standby doesn't hold. Comparing the two name slots on each request would be fragile. I would rather keep a per-statement cursor_named byte in wpi_stmt and fold it into the same condition, guarded by a null check on buf->stmt.

The flag starts at 0 in wpi_init_stmt, is set to 1 in set_cursor_name once the name is stored, and goes back to 0 in wpi_create_default_cursorname, because a regenerated default name should follow the selector again. Requests that already have a chosen server are left alone. The test sets up a primary/standby pair, names one cursor, sets svr_selector to 1, and counts CMD_EXPLAIN on each peer. The named statement's explain should go to the primary and the default-named one to the standby.